Loading the live cargo feed decodes every page, reads the saved copy and writes the new copy on Qt's shared global thread pool. A large feed fills that pool with page decodes, and a slow or stuck copy write holds one of its threads for as long as it takes. Any other work in the application queued on the shared pool then waits behind the feed. The feed's background work should stay away from the shared pool, so that unrelated background tasks keep running while a feed is being loaded or its copy saved.

Today LiveCargoStore hands three kinds of work to QtConcurrent::run with no pool given, so all of it lands on QThreadPool::globalInstance(). In _loadRemoteWithFallback, one decodePage task starts per page as soon as that page's frame is parsed, and the page count is capped only by maxPages. On failure, readCopy reads the cache file. _saveCache runs writeCopy on a shared buffer. The shared pool has a fixed number of threads, so a feed with many pages can take all of them at once. A write that blocks on the file holds a thread without limit. Anything else the program queues there stalls until the feed's tasks drain.

The fix I want is a pool that belongs to these workers alone. I'll add a function-local static QThreadPool behind a small accessor and pass it as the first argument to each of the three QtConcurrent::run calls. I'm not lowering the global pool's thread count, and I'm not throttling how many pages decode at once. Either would slow the feed or the rest of the program instead of separating them. A function-local static also lets the pool start lazily on first use. The surrounding comment gets one line saying why the pool exists.

Some details still need a check. workerDecoder keeps a thread_local CargoFeedDecoder on each worker thread, so those decoders now live on the new pool's threads. Their lifetime follows that pool's thread expiry, which is probably fine. At exit the static pool's destructor waits for running tasks, so a write that never finishes would delay shutdown. The workers already own everything they touch and check alive before touching the store, so moving them to another pool should not change that. I also need to search the project for anything that waits on the global pool expecting feed work to be done there.

For tests, a new case with the copy's temporary file made a FIFO is a good fit. The writer blocks until the test reads the pipe, and the store is destroyed in the meantime. The test should pin down that the load still ends with an empty list and no exception, and that the temporary file is gone afterwards. A useful extra check, probably in the same setup, is that a task queued on the global pool runs while the writer is still blocked.